The archive digest, which hashes an archive file while its members are read, still reads some bytes a second time on its own. The current test hides this. It allows 64 KiB of slack beyond what the reading passed over. Its filler data is almost all one byte, so the "large" members compress to almost nothing. For 7z, whose header sits at the end and is read first, the digest should read nothing itself. For zip, it should read only the members the reading skipped over, and nothing after them. The test should hold each format to that exact limit.

Today readsWhatIsWanted fills the big payload with 'b' and puts a marker byte every 4096 bytes. In a compressed archive this shrinks to a few bytes, so the members that are meant to be large barely take up any room on disk. On top of that, the check accepts up to three times `large` plus 64 KiB for every row, and the 7z row uses only 4096 bytes. A digest that re-reads the 7z header, or a stretch of the zip after a skipped member, still passes. The limit does not describe what we want. It only describes "not much".

I want each row to carry its own ceiling, so I am adding a `readHere` column. For 7z the reading goes through the whole file, and it takes the header at the end first. The digest holds that header in its tail buffer until its sequential pass reaches it, so the ceiling is zero. I am raising 7z's `large` to 1 MiB so the case has real bulk. For zip I use half of `ArchiveDigest::TailBytes`, so a member passed over is bigger than the kept tail and must be read at once. The ceiling is three times that and has no slack. A single formula with a tolerance, like the one now, cannot express "zero" for one format and "exactly the skipped members" for the other.

To make sizes on disk match the byte counts, the payload becomes random data from a `QRandomGenerator` seeded with 7, so runs repeat. `fillRange` takes a count of quint32 values as `large / 4`. That is exact for 1 MiB, but I still need to check that `TailBytes / 2` is a multiple of four. The digest code probably needs to change too, so that it never reads the same region twice and reads nothing past the last skipped member. The digest must still equal the Blake2b-256 hash of the whole file.